The journal settings dialog accepts a journal file in a folder the station later refuses to open at startup, such as a world-writable sticky folder like /tmp, another user's folder, or a link. The dialog should reject such a journal up front, with the reason, so the mistake is not found only on restart.

Today JournalSettingsDialog::problem() checks a local journal (non-empty and not a server location) only with CheckJournalReachable. If that passes, the dialog accepts the choice. At start the station opens the journal's folder as one of the user's own, and that stricter check can refuse it: a folder every user may write, one owned by someone else, or a link. The user sees no problem until the next start. Rather than repeat those rules in the dialog, I want to call the same OpenPrivateFolder from seed/PrivateFolder.h on QFileInfo(chosen.journal).absolutePath(). If isOpen() is false, I return its reason, so the dialog and startup cannot drift apart. The reachability check still comes first, so a missing folder keeps its "cannot be used" message. Server locations stay unchecked.

The test should make a folder, chmod it to 01777 the way /tmp is set, and expect the message to contain "is shared by every user".